Parsing large Pascal units takes too long. The scanner walks most of a unit's bytes one at a time: leading blanks and indentation, line breaks, and runs of text until a stop character. Each step reloads the parser's position from the object, and the line-counting loop carries a value from one byte to the next. Deeply indented sources and long comment runs suffer most. The scanner should move faster over blanks, line ends and the counted runs. Line numbers, CR/LF handling, include-file closing and end-of-stream behaviour must stay exactly as they are now.

In ReadCharsUntil, the line count over the skipped run keeps a `previous` byte so that a CR followed by LF counts only once. That carried value links each step to the one before, so the loop cannot be vectorised. Comparing each byte with `p[-1]` gives the same result. The first byte needs its own handling. The position never rests on the LF half of a pair, so an LF there always counts as a line, just as the old `previous = 0` did. I keep the `FPos < hit` check so that an empty run counts nothing.

SkipBlanksUnchecked advances `FPos` in place and calls ReadChar for every line end. Because it writes through the object, the compiler probably keeps the position in memory. I plan to copy `FPos` and `FEnd` into locals, count lines locally, and skip runs of eight spaces with a single memcmp before returning to per-byte classification. Line ends then have to be read the way ReadChar reads them. That means one line per CR, LF or CRLF, with the LF of a pair taken only if it lies before `end`. I won't rely on ReadChar reaching the end of the data. Instead, the outer loop writes `FPos` and `Line` back, then calls CloseInclude or EndOfStream when `p >= end`. I still need to check that ReadChar's end handling does nothing more than that. The final test for IdentStart or Plain, and the SkipComment call, stay as they are.

Tests should pin line numbers across CR, LF and CRLF. They should also cover a CR as the very last byte, a CRLF split by the end of a buffer, and indentation of exactly 7, 8 and 9 spaces. Other cases are tabs mixed into the indentation, an include file that ends while blanks are being skipped, and ReadCharsUntil with the stop character immediately at the current position.